Hidden-region clicks and swipes on the display window are posted as bare numbers, but handlers read the command from a map under "param". Those commands arrive empty, so clicking a hidden region does nothing. Every command on the bus should use the same map form.

The header says key commands travel with a map holding the command number under "param". MidiSetupWatcher::poll follows that by building the QVariantMap by hand. DimmerBoxInput::click posts the bare int to kActionKeyNotification, and postSwipe posts the bare code to kSwipeNotification. An observer doing p.toMap().value("param") gets nothing from a bare int, so hidden-region commands are lost. The cause is that each caller builds the payload itself, and it is easy to get wrong.

I'll add NotificationCenter::postParam, which wraps the value in the map under kActionKeyParam, and route all three callers through it. I could instead fix the two DimmerBoxInput calls by hand, but the mistake would likely come back. Swipe observers now get a map rather than a bare code, so they still need checking, and the header comment should describe the general rule. A display-window test should turn on hiddenRegions and check that left-upper and right-lower clicks give 69 and 72, that a click near the left edge passes on, and that no command is posted while the option is off.